The logger always writes its files to "Logs" in the program's own folder. An installed copy, such as one under /usr/bin, either cannot create that folder or, run as root, fills a system prefix. Logs should go beside the program only for a writable, uninstalled build, and otherwise to the user's data folder.

Today fileNameFor hard-codes "Logs/" and run() calls mkpath on "Logs" relative to the current directory. main sets that directory to the application's folder. If mkpath fails, the writer thread gives up and only the journal shows events. So an installed program loses its log files. When it runs as root, it instead writes into a bin folder's neighbourhood. I want the folder to be a process-wide setting that the writer thread reads. It is set once before the thread starts, so it needs no lock. A call after g_instance exists should warn and keep the old folder rather than race the writer.

Checking only whether the folder is writable is not enough, because root may write anywhere. So I also treat a folder named "bin" whose ../share/applications holds the program's desktop entry as installed. The desktop id has to be shared, which is probably why main sets the desktop file name too. main then picks the folder from the current path and AccountPaths::dataFolder(). A table test should cover five cases: a build folder, a bin folder without the desktop entry, a non-bin folder beside an installed entry, an installed bin folder that is still writable, and a read-only folder. The read-only case is skipped when the user can write there anyway.